Running svn for a member has three problems today. The member's password goes on the svn command line. A URL or path that begins with "-" can be taken for an option. svn may read whatever configuration the member has. The listing that verification compares with the disk comes from svn's plain text output, and on Windows that output is in the ANSI code page, so accented folder names never match what is read from disk. The wanted result: the password reaches svn unchanged but never as an argument, operands always stay operands, svn uses only our configuration folder, and verification works with non-ASCII names.

Right now `svnAuthArgs` returns `--username` with the trimmed name, then `--password` with the raw password, then `--non-interactive`. `runWithCredentials` appends these to whatever argument vector the caller built and hands the vector to `runCommandWithProgress`. So the password is part of the argument list. Each caller also decides the argument order for itself. Nothing separates options from operands, and nothing picks which configuration folder svn reads.

For credentials I'll keep the trimmed `--username`. I'll replace `--password` with `--password-from-stdin`, keep `--non-interactive`, and add `--no-auth-cache` so svn stores nothing. The password itself is written to svn's standard input exactly as the member typed it, spaces included, with no line end appended. The reason is in the test message: svn on Windows would keep a lone "\n" as part of the password. The test checks that no argument contains "p@ss", a piece of the password. That way a later change can't quietly put it back on the command line.

For ordering, I'd rather have one builder than patch each call site. It takes the subcommand, its options, the configuration folder and the operands. It produces the subcommand, then the options, then `--config-dir` with our folder, then "--", then the operands. Because "--" always comes before the operands, an operand like `--config-dir=C:\evil` is passed through untouched and can't override our folder. I'll emit "--" even when there are no operands, as with `--version --quiet`. Always emitting it keeps the rule uniform and lets the fake svn rely on it.

For the listing, I'll request `--xml`, which is always UTF-8, instead of the text form, which is in the ANSI code page. I'll convert the XML back into the text form the verification already compares: one name per line, directories with a trailing slash. Entities such as `&amp;`, `&lt;` and `&gt;` get decoded. Leading spaces in names are kept. A listing with no entries becomes the empty string. I want the parser to fail rather than guess when the input is wrong. That covers empty input, bytes that aren't valid UTF-8 (such as a lone code-page byte), a name that decodes to a newline through `&#10;` and so would break the line format, and XML whose root isn't a listing, such as an `info` document.

Other places have to follow. `runWithCredentials` should take a request object and delegate to a credentials-aware runner, not splice arguments itself. The fake svn's `HasOption` must stop looking at "--" so an operand like `--xml` isn't seen as an option, and it must not match `--xmlish` for `--xml`. The fake should also write its output in the code page, line by line, escaping lines it can't convert as svn does. The progress tracker then has to read item lines in the system code page. That includes Shift-JIS, where a trail byte can be a backslash, so the line must be converted before it is split on path separators. How the readiness and verification callers build their svn calls probably also needs a look.

Tests in this file should pin down four things. First, the exact credential arguments, plus an argument-by-argument check that "p@ss" from the password appears in none of them. Second, the password input with no line end. Third, the exact argument layout for a listing, for an update whose operand looks like an option, and for `--version`. Fourth, XML conversion with an accented directory and file, escaped characters and a leading space, alongside the empty listing and each malformed case.